Part and measure-number names taken from a score show up badly in warning messages. Names that break across lines or carry indentation keep long runs of spaces inside. A name that contains a double quote or backslash makes the quoted text in the message ambiguous. Messages should show each name cleanly and without ambiguity.

Today CleanName turns each newline, carriage return and tab into a space and then trims spaces from both ends. Runs inside the name are left alone, so an indented multi-line part name in the XML becomes "Violin      I". Several message sites also wrap names by hand as "\"" + name + "\"": the part reader's Where(), Shown(), the divisions warning and the measure-number prefix warning. None of them escape a quote inside the name.

I'll rewrite CleanName in one pass. It drops leading white space, collapses each inner run of white space to a single space, and never emits a trailing one. I'll also add one helper, Quoted, that wraps a name in double quotes and backslash-escapes any quote or backslash, and switch every hand-quoting site to it. Tests should cover an empty name, a name that is only white space, mixed inner runs, and a name holding both a quote and a backslash.